The rich text layout code depends on the whole PDF writer and its state just to read the list of text tags and to use one string-replacement helper. That couples layout to the writer: it cannot be used or tested without building a full writer state, and changes to the writer spill into layout. I want the preparation, the tag-marker handling and the layout to work from the list of text tags alone. Behaviour must stay exactly the same: tags are replaced by the same markers, unknown tag numbers leave the style unchanged, and layout output does not change.

Today `PrepareRichText`, the `RichTextPreparer` constructor, `LayoutRichText`, the `RichScan` class and the `MarkedTag` helper all take a `const RichTextState&`. Each of them reads only its `text_tags` member, through `.size()` and indexing. The file includes `pdf/writer/writer.h` for that state type and for `ReplaceText`, which `PrepareRichText` uses to turn `<name>` and `</name>` into `kRichOpenMarker` or `kRichCloseMarker` followed by the tag's number. So the layout module is tied to the writer for two small things.

My plan is to have all of these take the tag list itself, a `TextTags` type that holds `TextTagRecord`s and supports `size()` and `operator[]`. Each `tags.text_tags[...]` then becomes `tags[...]`. I could keep passing the state and only drop the include, but the state type lives in the writer header, so the coupling would stay. Narrowing the parameter to what is actually read is the smaller and more honest dependency. The include becomes `pdf/writer/errors.h`. Probably something else in this file still needs the error definitions, and I should confirm that before relying on it.

Dropping the writer header also drops `ReplaceText`, so I am adding a small file-local `ReplaceAll`. It scans from left to right, appends the text before each hit and then the replacement, resumes after the match, and finally appends the rest. Replacements are therefore non-overlapping, and a replacement is never searched again. That is probably what `ReplaceText` did, but I need to check its semantics, including whether it rescans. A marker byte pair can never form `<name>`, so this should not matter in practice.

There is one edge case. With an empty `find`, `text.find(find, from)` keeps returning `from` and the loop never ends. That is why the comment requires a non-empty `find`. `PrepareRichText` always searches for at least `<>` or `</>`, so even an empty tag name gives a non-empty pattern. Other edge cases stay as they are. `MarkedTag` still maps 0 or any number past `tags.size()` to the default `kNoTag`. The early return when the prepared text has no `<` is kept, and so is the `piecewise_ = false` behaviour for an empty name in `RichTextPreparer`.

Other files need to follow. `rich_text_layout.h` needs the new signatures and has to get `TextTags` and `TextTagRecord` from a header that does not pull in the writer. Every caller that passed the writer state must now pass its `text_tags` member. I also need to make sure nothing else in this file quietly relied on the writer header's transitive includes, such as string or helper declarations. If something did, the build will show it and I will add the specific includes it needs.

Tests should build a tag list directly, with no writer state, and check a few things. `PrepareRichText` should replace every opening and closing tag occurrence with the right marker and number. Adjacent and repeated tags should be handled, and text without `<` should pass through unchanged. A leading `kRichContinuation` should set `continued`. `MarkedTag` should fall back for number 0 and for one past the last tag. A direct check of `ReplaceAll` on repeated, adjacent and trailing matches would pin down its non-overlapping behaviour. Existing layout results for documents with tags should stay identical.